When a resource download fails, the updater only learns that it failed, not why. A host that could not be reached, a server that answered with an error or an empty body, a transfer that stalled, and a connection that broke off all end up the same way. A stall is often just a passing hiccup on the host, yet it fails the task at once. The updater should get a single retry for a stalled transfer before giving up. Every failed task should also carry its cause, so the log and the user can see what actually went wrong.

Right now `UpdateScheduler::ApplyResult` takes a `bool failed`. It erases the `(list, index)` pair from `m_transfers` right away. If the list is still current, it calls `m_updater.OnTaskFailed(index)` on failure or `OnTaskDownloaded(index, body)` on success. The handler bound in `CommForCurrentList` and the public `OnTransferResult` both pass only that bool. The scheduler therefore has no way to tell one failure from another, and it has nothing to decide a retry on. What I need is for the `ServerComm` result code to reach all the way through.

I'll switch the parameter to the HTTP result code. `ApplyResult` takes an `int`, since the bound `ServerComm` handler hands over an int. `OnTransferResult` takes an `HttpResultCode`. I'll keep a `bool` overload in the header that maps failure to `HTTP_RESULT_NO_CONNECTION`, so existing callers that only know pass/fail still compile and behave as before. A local `FailureOf` then turns the code into a `TaskFailure`:
- Timeout becomes STALLED.
- Not resolved and no connection become NETWORK.
- HTTP error and empty body become SERVER.
- Anything else becomes CUT.

`OnTaskFailed` gains that reason, so `ResourceUpdater` needs the matching signature. It also has to store the reason in the task's `failure` field and describe it in its log.

For the retry, the simple choice is to resend from inside the same transfer slot. I don't want to put the task back in the queue. Requeuing would release the slot and make the task compete with the rest of the queue again. It would also clash with the index bookkeeping, where an index must name exactly one transfer. So I'll split the URL building and the `m_sender` call out of `StartTransfer` into a `Send(index)`. `StartTransfer` still makes the directory, marks the task transferring, and records the pair, then calls `Send`. A retry calls only `Send`. The pair stays in `m_transfers` throughout, so `IndexOut` keeps reporting the index as busy. A manifest task with no version gets a new tick-count query on the resend, which is harmless.

To allow exactly one retry, I'll keep an `m_retried` set of `(list, index)` pairs. A timeout retries only when the emplace into that set succeeds. This changes the order in `ApplyResult`. It can no longer start by erasing from `m_transfers`. It first checks `contains`, then decides whether to retry, and only then erases. It also has to erase the `m_retried` entry at that point. Without that, a later task that reuses the same list and index would lose its retry. I also restrict retries to the current list. A result for a list that `ResetTasks` has already emptied should just be dropped as before, not resent. `Send` reads `m_updater.Task(index)`, which would now name a different task. The `m_closing` early return still comes first, so nothing is resent during shutdown.

Each retry gets a line via `LogClientEvent`, which is why the `ClientLog` include is needed. The retry path returns without pumping. That seems right, because no slot was freed. I'll confirm that the pump still happens after the final outcome, as it does today.

Tests should cover these cases:
- A first timeout on the current list causes exactly one more send with the same index and no failure call.
- A second timeout fails the task with STALLED.
- A timeout on an emptied list is dropped without a resend.
- Each other code maps to its expected failure reason.
- After a retried transfer finishes, the same (list, index) pair gets a fresh retry.
- The bool overload still yields a NETWORK failure.